Tab and Shift+Tab are meant to do nothing anywhere in the editor's main window, but the keys still move focus in some places. Widgets that views and panels create after the window is built, especially ones nested inside other widgets, still take Tab and Backtab. Focus then jumps around the editor unexpectedly. Every widget in the main window should ignore Tab and Backtab, whenever it was created. Other top-level windows should keep their normal Tab behaviour.

Today installTabCanceller walks the window's widget tree once at construction and installs the window as an event filter on every widget it finds. Later additions are handled by overriding childEvent. But QWidget::childEvent runs on the main window only for its own direct children. A widget that a view or panel creates deep inside itself never reaches that override, so it never gets the filter, and a Tab pressed there passes through to focus handling. I could add the same childEvent hook to every container, but that spreads through many classes and still misses any I overlook.

Instead I'll install the filter once on qApp, which sees every event for every object, however deep and whenever made. eventFilter then has to narrow things down itself. It acts only on KeyPress or KeyRelease, only when the watched object is a widget, and only when that widget's window() is this main window. That keeps dialogs and other top-level windows handling Tab as usual. The type check comes first, so the extra cost on unrelated events stays small. The recursive walk, the childEvent override and its declaration in the header all go, and installTabCanceller loses its parameter.

An application-wide filter outlives nothing by itself, so the destructor must call qApp->removeEventFilter(this) first. Otherwise events arriving while the window is being torn down would reach a half-destroyed object. A test should pin down that Tab and Backtab are swallowed in a widget added to a view after construction. It should also check that Tab still reaches a widget in a separate top-level window.